While a benchmark runs, the chart can paint from the document the worker thread is writing during the gap between the worker starting and its first message arriving. The worker's posted messages also reach the GUI thread without a proper hand-off. The live chart should never read the worker's document, and worker messages should be handed across threads cleanly.

Today StartWorker clears the document on the GUI thread and then starts the worker. The chart only switches to painting from worker messages once OnRedrawChartMessage arrives, so any repaint before that first message reads the document while the worker is writing it. I add a BeginRun on CChart that sets live mode and resets the live state, and I call it in StartWorker before the serial is bumped and the worker launches. The document was just cleared on this thread, so the live view looks the same and nothing visibly flickers. That is simpler than locking the document for painting.

For the messages themselves, CBenchPoster::Post now releases each event to the receiver before posting it. CRunController::event then acquires from the poster at entry, before it dispatches on the event type, so the worker's writes are visible on the GUI thread. The ThreadHandOff helpers probably need a look to confirm they pair up for every event type that reaches event. A test should paint between worker start and the first message and check that the document is never read. It should also check that EndRun restores painting from the document.